The home trash code builds the path of an item's .trashinfo record by hand in about six places. Each one joins the info folder, the item's name and the ".trashinfo" suffix. These sites create the record, unlink it after a failed move, unlink it after a failed flush, and report it to the drive view as created. If any one of them drifts, for example with a typo in the suffix or a different join, it names a different file. Records would then be left behind or never cleaned up. Every site should derive the record path the same way, with no change in behaviour.

Right now `HomeTrash` holds only two strings, `files` and `info`. Each caller builds the record path itself as `trash.info + name + ".trashinfo"`. `WriteInfo` does this to choose the file it opens with `O_CREAT | O_EXCL`. `TrashOne` does it to unlink the record after a failed `move()`, again after a failed `view.Flush()` on the EEXIST retry, and again after the second `move()` fails. It also passes the path to `view.NoteCreated`. `ClaimName` passes it to `NoteCreated` too, and `Files::MoveToTrash` unlinks it when `flushError` is set. These are all supposed to mean the same file. Because they are copies, one edit could quietly split them.

I plan to give `HomeTrash` a small const member that returns the record path for a given name, and have every site call it. A free function taking the trash and the name would also work. The path depends only on `info` and the name, though, so a member on the struct that owns `info` is the natural place for it. I am not going to build a full path type. The callers need a plain `std::string` to hand to `open`, `unlink` and `NoteCreated`, so the helper returns exactly the string they build today.

The behaviour has to stay byte for byte the same. The concatenation order stays info, then name, then ".trashinfo", with no separator added. That means `info` still has to end in a slash, as it presumably does already. In `WriteInfo` the name is the numbered candidate (`base` or `base.N`), not `item.name`, so the helper must take the name as an argument and not read it from the item. The `item.name.empty()` guard in `MoveToTrash` stays as it is. The helper does not check for an empty name, so an empty name would still produce `info + ".trashinfo"`, just as it does now. After the switch I should grep the wider project for any remaining `".trashinfo"` literals and for other code that builds the same path, and move those over as well.

This is a pure refactor, so the existing trash tests should pass unchanged. It is still worth having one test pin the contract. Trash a file whose name already exists in files/ without a record, which takes the EEXIST path. Then check that the record the code creates and the one it removes after a forced failure are the same file, and that no stray .trashinfo is left in info/.